The render command's zoom-out loop still asks the document whether zooming out is allowed and reads its decimation field directly. The document is being reorganised, with its header and state access changing. The render path must keep building and apply the same zoom-out rule the on-screen view uses.

Today RunRender presses zoom out up to options.zoomOuts times. Before each press it asks doc.OnUpdateZoomOut whether the command is enabled and stops if it is not. It also records doc.m_nDecimation and the view's scroll position, and stops once a press changes neither. The view now owns the zoom-out enable rule: CtesqView::OnUpdateZoomOut uses navigation::CanZoomOut, and OnZoomOut steps through navigation::ZoomOutStep. So I ask the view for the enable state instead of the document, which keeps the headless render in step with what the GUI would allow. The decimation reads go through doc.Decimation(), and the include moves to trace/Document.h.

I keep the "nothing changed" break. CanZoomOut takes only the route and the decimation, while ZoomOutStep also takes the sample count, so a press can probably still be a no-op while the command shows as enabled. A test should check two things: a render with a large zoomOuts count still terminates, and it produces the same output as a render with just enough presses to reach the widest zoom.